When a database is copied to MySQL, the relationships between its tables are left behind. No FOREIGN KEY constraints are created on the target, so the server does not enforce referential integrity that the source enforced. Enforced relationships should be recreated as MySQL foreign keys, with their delete and update rules.

The header declares helpers that read foreign keys and that build an orphan-check SELECT. Nothing builds the statement that adds a key, so the sql_database side has no way to create a relationship. I am adding a header declaration for a builder that takes a udb_foreign_key and the old_server flag and returns ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY (…) REFERENCES … (…) ON DELETE … ON UPDATE …. It sits next to sql_orphans_statement and follows the same convention: names are back-quoted through sql_append_name, and the rules are written with udb_fk_rule_text. Keeping it a pure string builder means a test can check the exact text for single and multi-column keys without a server.

The builder takes names as it is given them. sql_database::create_relationship maps the table names through table_names and listed_name. It maps the column names through a per-table column_names_ map that create_table now records from schema.names_map(). A key that is not enforced has no MySQL form, so it asserts. If the server refuses the statement, create_relationship throws sql_exception.